When the regular expression engine gives up on a line, extraction today has no way to report it. That line just looks like it holds no match. Callers should learn which lines could not be decided, so they can report them, and the scan should carry on with the lines after it.

Right now extractLines calls matcher.find over windows of up to kStretch units starting at position. It reports each found match through the line callback. When nothing is found it moves position to the larger of limit and match.searchedTo. The Matcher can now mark a match as undecided, meaning the engine could not tell whether the line [start, start + length) holds a match. In that case found() is false, so the current code would quietly treat the line as empty. I'll add a separate undecided callback that receives that line's text. Then I'll move position to start + length + 1, which is past the line and its ending carriage return. Because position moves past start, the loop cannot spin on the same line.

I'm choosing a callback over throwing so that one hard line costs no other line its matches, as the Matcher comment promises. Every caller has to pass the new argument. The line counter and the scan benchmark take an empty lambda. A test should use a pattern that makes the engine give up on one line. It should check that this line reaches the undecided callback and that matches on the lines after it are still reported.